The panel buttons on the main form (Detect, Exit and the rest) only respond to the mouse. They cannot take keyboard focus, so Tab skips them, and Space and Enter do nothing. Screen readers also see only a frame holding a label and a picture, not a button with a name that can be pressed. Keyboard-only users and people using assistive technology therefore cannot operate the form. The panels should behave like ordinary push buttons: reachable by Tab, pressed with Space (showing the pressed look until release) or Enter, and exposed to accessibility as a named, pressable button. When disabled, they should ignore all of these.

Today PanelButton is a QFrame holding a caption label and a picture. It fires clicked only from mouseReleaseEvent, and only when the button was down, is enabled, and the release falls inside its rect. The pressed look comes from press(), which turns the label yellow and shifts it. Nothing gives the frame focus, and nothing handles keys. Accessibility falls back to a generic widget whose children are the label and picture, so a screen reader finds no single button and no action to run.

I want one entry point, click(), that does nothing when disabled and otherwise presses, releases and emits clicked. Keyboard and accessibility both go through it. Setting a StrongFocus policy makes Tab work. In keyPressEvent, Space only presses (ignoring auto-repeat), so the yellow look stays up until keyRelease, which emits the click. Return and Enter click straight away. Keys with modifiers, other than the keypad modifier, and any unhandled key go to QFrame so Tab navigation keeps working. The release handler, plus focus-in/out and paint overrides for a focus indicator, still need writing. Focus-out should probably drop a pending Space press without clicking.

For accessibility I could set accessibleName on each widget. That would still leave the label and picture as children and give no press action. A QAccessibleWidget subclass registered through QAccessible::installFactory is cleaner. It reports role Button and zero children. Its name is the caption with '&' removed and whitespace simplified, unless an explicit accessibleName is set. It has a single pressAction, which calls click() only when the widget is enabled. The factory is installed once, from a function-local static in the constructor.

The test should use a real shown window so focus works. It should check that Tab moves focus from one panel to the next, and that Space shows yellow without clicking until the key is released. Return should click. The accessible interface should report Button, name "Detect" for "&Detect", no children, and a press action that clicks. After setEnabled(false), the state should be disabled, and neither the action nor Return should add a click. The test should turn accessibility off again at the end.